Saving a scene under a name such as "Demo\Unit\demo.plc" overwrites "Demo/Unit/demo.plc" without asking. A desktop chooser saw that name as a new file, with "\" as a letter, so it never asked about a replace. The editor should ask before it replaces a file the given name does not spell exactly.

Today WriteSceneFile asks first only when ResolvePath reports another spelling or when the extension was added. ResolvePath takes "\" for a separator and does not report that as another spelling, so "Demo\Unit\demo.plc" looks exact. No file by that literal name exists, and the engine's file is replaced silently. What I need is the path a plain program would reach. It treats only "/" as a separator and folds no case, but it still finds a Shift-JIS component under its UTF-8 spelling, because this disk stores such names that way. Then the editor compares file identities of that exact path and the disk target. Comparing identities rather than strings keeps links, hard links, "./" and "..", which reach the same file, counted as exact.

The exact path walks the name one component at a time and falls back to the UTF-8 spelling only when the raw component does not lstat. The writer then asks unless the given name already had its extension and names the same file. Tests need to pin down several cases. Mixed and leading ".\" backslashes must count as not exact. So must another case, and a literal backslash file, which is a distinct file. A Shift-JIS name must reach its UTF-8 file, and the same name with another case must reach nothing.